Signals are sent only with the program's own timing. Users who practise for exams or operate on the air want the international standard: a dot lasting 1200 / speed ms, a dash of three dots, and gaps of one, three and seven dots. This timing should be selectable in the options. The choice should be saved in the options file and restored when the program starts again. An unknown value in the file should be reported and should not change the program's default.

Right now the options file under [signal] holds only letterSpeed, and the sender always derives its unit and letter timing from the speed box and the letter speed. I am adding a timing entry, signal/timing, written as the word "own" or "international" and matched without regard to case. A blank entry leaves the default alone. Any other word is reported through tell with a message saying the program's own timing is used. The options window gets a pair of radio buttons above the signal group. Clicking a button writes the choice even if it is already checked, because the shown choice may be standing in for a value in the file that could not be used. The sender also has to build an international timing from the speed and the optional letter speed.

For the options-file tests, two things should be pinned down. First, "timing=fast" has to be read as a single problem that leaves the options unchanged, with the same row shape as the bad letterSpeed cases. Second, the write-and-read round trip has to cover Timing set to International, so the key and its word survive a write and a read back.